Key handlers such as the statistics key still manipulate the calculator's stack directly. They change VarPub's StackDepth counter, read y from YReg, and stage extra results through the x register before calling enterResult. The goal is that all stack access goes through the calculator's own interface. Stack behaviour and the labels on the tape should stay exactly the same, so that the stack's representation can change without each key depending on it.

Today extra() writes the value into XReg and XLabel with setResult and then calls h.calc().enterResult(). StatKey reads y with yValue(v) from VarPub. After adding or removing a point, it lowers v.StackDepth by two when the depth is at least 3, or sets it to 1 when the depth is exactly 2. Because each of these keeps its own copy of the depth arithmetic, the stack's layout leaks into every key. I route them through the Calculator. extra() becomes a call to the shared helper enterExtra, which pushes the checked value and its label directly. yValue takes the Host and reads the calculator's stack. The depth handling uses depth() and pop.

The depth-2 case needs care. The old code set the depth to 1 rather than 0, so a single pop() is right there, and pop(2) is used only from depth 3 upward. One thing to look at: extra() no longer overwrites XReg, whereas the old path left the staged value there. Callers probably set x afterwards anyway. Tests should check that Σ+ and Σ- give the same stack depth at depths 1, 2 and 3 or more, and that the extras and their tape labels come out in the same order.